A generic transport link accepts every transport state notice, even one that was already in flight when the link released its transport or moved to another. That late notice overwrites the link's state, for example flipping a disconnected link back to connected. Notices from a transport the link no longer follows should change nothing.

Right now TransportStateChanged(state) just calls ChangeState(state). ChangeState takes changes_ and fields_, sets state_ and reports the change, and nothing checks which transport the notice came from. The notice is delivered asynchronously, so it can arrive after SetConnected(false) or after ConnectEnded has set a new transportID_. To tell a stale notice from a current one, the link needs the sender's id. So the listener interface's TransportStateChanged gets an id parameter, and ChangeState takes an optional from. Inside the fields_ lock, if from is set and differs from transportID_, it returns before touching state or reporting. Comparing under the same lock that ConnectEnded uses when it stores the new id means there is no window between the check and the write. ConnectEnded passes no from, because it is what sets the id.

Every ITransportStateListener implementation has to follow the new signature. That includes the modem fixture's TStateRecorder and the model fixture's TListener, and probably the factory code that sends the notices, which I still need to check. The test should show that a notice from a foreign id leaves the state alone and that one from the link's own id is reported. It should also show that after disconnecting, a notice from the old id neither changes the state nor adds a reported change.